The image viewer has no file format converter. Users can open a single picture but cannot batch-convert a folder tree of WSQ, BMP, PNG and other images into another format. We want a converter window, opened from the viewer's Tools menu, that is created with the application's other windows and that the README screenshots can show.

Today the ApplicationWindows struct owns the NIST main form, the WSQ viewer, both About boxes and the batch extractor, and nothing else. The converter form has to live with the same lifetime as those windows. It is built against the viewer: its constructor takes the TMainWSQForm, and the viewer gets a pointer back through setConverterWindow. So I am adding a unique_ptr member for TFileFormatConverterForm and including its header. createApplicationWindows then constructs it right after the About box, once mainWsqForm exists. I am not having the viewer own the converter, because the screenshot tool reaches the converter through the windows struct.

Member order matters. Members are destroyed in reverse order, so the converter is destroyed before mainWsqForm, which it holds a reference to. I am declaring it after the viewer so it never outlives that reference. The converter type sits in namespace app, not batch, which is unusual, so I am writing it unqualified. A useful check is that the screenshot program can show the converter and tick input formats and directories, and that the application shuts down cleanly.